The list view has no in-place editing. Both the list and tree modes turn editing off completely, so a user cannot rename a row's caption by pressing F2 or by clicking a row that is already selected. Forms such as the base generic form's saved-scheme list need this. A user should be able to rename a scheme directly in the list. The form needs to see the new text first so it can reject a bad name and keep the old caption. Read-only lists must stay uneditable, and code should be able to start an edit on a given row.

Right now the model's flags give every valid index only ItemIsEnabled and ItemIsSelectable. Both item views get NoEditTriggers in the ListView constructor, and data answers only DisplayRole for the text. Nothing can open an editor, and even if something did, the editor would start empty and there is no setData to take the result. The scheme list on the base form needs renaming in place, and it has to validate the name (blank, too long, already in use) before the row accepts it.

The model should mark column 0 as ItemIsEditable unless m_view.readOnly() is true. Subitem columns stay fixed, since a row's caption is what gets renamed. data has to return the cell text for EditRole on column 0 as well, so the editor opens with the current caption. setData takes EditRole on column 0 for a row in range and passes the row's ListItem and the new string to the view. It does not write the caption itself. The triggers become EditKeyPressed and SelectedClicked, which gives F2 and a click on the selected row. I'm leaving out double-click on purpose, because it probably already means "open" to handlers like the scheme list.

The view fires a new OnEdited event whose text parameter is a reference, so the handler can change the text or put the old caption back, and then applies whatever text is left. Passing a reference seems simpler than a separate accept flag, because "refuse" just means restoring the old text. The tricky part is that the handler runs arbitrary code. It can show a message box, reload the list, or destroy the form. So captionEdited takes a ComponentRef guard before the event and records the row index. Afterwards it calls setCaption only if the view still exists, the row is still in range, and the same item still sits at that row. Otherwise a rebuilt list would have a stale item pointer written through it.

I also add a public editCaption(item) for code that wants to start a rename, such as a menu command. It finds the row, does nothing for an unknown item or a read-only list, and calls edit on the current view's index. Whichever of the tree or list widget is showing gets the editor. The event is registered in the property table as "OnEdited" so form files can bind handlers like lstConditionEdited.

Tests should check that column 0 is editable and other columns are not, that a read-only list refuses editing, and that EditRole returns the caption. They should check that setData raises OnEdited, that text changed in the handler is what ends up on the row, that a handler which clears the items does not crash or write to the item, and that editCaption does nothing on a read-only list.